The drawing viewer shows one drawing at a time. To look at the next one in the same folder you have to reopen it by hand. Nothing can be copied out of the window either, and the preview stays at its small size. I want several things. Page Down, Page Up, Home and End should step to the next, previous, first or last drawing in the shown drawing's folder, and do nothing at either end. Ctrl+C should copy what the window shows, as the same label: value lines the command line prints, unless a field has a selection. A right-click menu should offer the same commands. Double-clicking the picture should open an enlarged preview.

Today the window class has a drawing loader, ShowDrawingInfo and its fields. It has a menu handle and no keyboard table of its own. The message loop hands every message to IsDialogMessageW and only those it does not take to TranslateMessage. A focused edit field therefore swallows Page Down, Home, End and Ctrl+C before the window ever sees them. That is why the keys have to be turned into commands first, through an accelerator table the window owns. I'll hold the HACCEL in a unique_ptr with a deleter that calls DestroyAcceleratorTable, build it in the constructor after FormCreate, and expose TranslateKeys for the loop to call ahead of IsDialogMessageW.

Ctrl+C is the awkward case. If a field has a selection, the user means that text, so CopyKey must fall back to the field's own copy and only otherwise copy the whole shown text. Accelerator commands arrive with 1 in the high word and lParam zero. The right-click menu sends the same commands without that flag, so BrowsingCommand takes a fromKey flag. A menu Copy should always copy the whole text.

Folder stepping needs the path of what is shown. ShowDrawingInfo will call NoteShown, which records shownPath_ in UTF-8 and the copy text in shownText_. Stepping with nothing shown then does nothing. The folder walk itself probably belongs in a shared unit that takes a FolderStep, so its ordering can be tested apart from the window. The enlarged preview gets its own window type, owned through zoom_, and the picture control forwards double-clicks. That needs CS_DBLCLKS on its class.

Tests through the probe should check several things. The clipboard should hold the exact CR LF lines. A field selection should win on Ctrl+C. Stepping at the ends should leave the same drawing shown. The zoom should come up at a ×2 to ×4 factor that fits inside the work area.